Two benchmarks each build their own sample textual document with a copy of the same generator loop. The loop differs only in target size, longest line and whether graphic cells appear. The duplicates can drift apart. One shared way to make such text is wanted, so both benchmarks keep measuring comparable documents.

Today the open-and-save benchmark's fixture and the 60 MB textual document builder each run the same linear congruential loop. It starts from seed 12345 and uses multiplier 1103515245 and increment 12345. Each line gets 1 to N letters, a style mark when seed % 17 == 0, and CR LF at the end. The fixture also adds a graphic cell when seed % 29 == 0 and uses 33 as the longest line, while the other uses 80 and has no cells. I'll move this into a single inline helper in the shared bench header, with parameters for byte count, longest line and cells. That keeps the sequences identical to what each benchmark produced before.

The reserve margin becomes 128 for both. It only affects allocation, not content. The caller that chops the trailing CR LF keeps doing that itself. The fixture's file must also include the bench header.